The options-sheet test for the displayer page's check box interlocks checks too little. It only verifies a few boxes after some clicks. It never clicks a box a second time to clear it, and never switches back to plain centring. A regression in how the paired boxes exclude each other, or in when "only when too wide" is enabled, could go unnoticed. The test should pin down the full interlock state after every step.

The current test in CheckBoxesKeepTheirInterlocks opens the displayer page and first checks that 1010 is disabled. It then clicks 1008, 1007 and 1006 and asserts a few combined conditions. Each assertion covers only some of the boxes. Clicking 1006 says nothing about 1007, 1008 or 1010. Clicking 1008 never checks 1005 or 1006. The test also never clicks a checked box again, so toggling off is untested. It never clicks 1005 after 1006, so the reverse direction of the centring pair is untested.

I'll capture the whole state as one string: the checked flags of 1005, 1006, 1007 and 1008, plus whether 1010 is enabled. I compare that string with EXPECT_EQ after every click in a table of steps. This is more compact than adding more hand-written boolean conjunctions, and a failure prints the exact state together with the clicked id. The starting state expected is "10100". The sequence clicks 1008 three times, which pins down an important edge case: clearing 1008 leaves both fit boxes unchecked and disables 1010, and checking it again restores "10011". It then returns to 1007, switches to 1006, and comes back to 1005. The dialog code may need a look if unchecking does not behave this way.